Several GUI test files each build their own offscreen main window the same way. Each has its own QApplication, data directory, non-blocking trace flag, message-box handler, teardown and QString printer. The copies already differ: one records message-box calls and queues answers, another always answers Ok. The "found faults" tests should use the one shared main-window fixture, so setup is defined once and behaves the same everywhere.

Today the Found fixture derives straight from ::testing::Test. Its SetUp creates the static QApplication through a local testApp(), points SPECTRO_DATA_DIR at a QTemporaryDir, sets graph::Graph::nonBlockingTrace, and installs a msgbox handler that always answers Ok. It then builds a FeuilleP into w and shows it. TearDown resets w and clears the handler. The file also defines an inline PrintTo for QString. The calibration Practical tests repeat almost all of this, except that their handler records calls and pops queued answers. I'm moving both onto MainWindowTest from ../mainwindow/fixture.h and dropping the local copies. Keeping two PrintTo overloads for QString, one inline and one not, invites a clash once both live in the same test binary, so the printer probably belongs in the shared header too.

After the move, Found::SetUp only calls MainWindowTest::SetUp() and then w->show(). Its runUntil helper stays, since it is specific to these timer-driven tests. I still need to check that the shared fixture owns dir, w, calls and answers and clears the handler in its own TearDown. The point that needs the closest look is its handler: with no answers queued, it probably answers Ok. That would keep Found's old behaviour, and a quick run of the Found tests should confirm it.